The screenshot tool cannot show two things reviewers need to see. One is a sidebar with many workspaces, where the switcher has to hide some buttons and put them in an overflow menu. The other is the sidebar after Tab has given it the keyboard, with its selected row showing the focus ring. Both states are wanted as named screenshot states. Also, the wait for card tiles no longer compiles against the preview cache, which now knows previews by card file rather than by id.

The screenshot tool keeps a map of named states, each with a function that prepares the Library. The shoot routine looks a state up in that map after checking a few special cases. For many workspaces, a plain Library setup is enough. I take the existing workspaces and append ten more, "Trip 1" through "Trip 10", cycling through a short list of symbols. That is more buttons than a sidebar's width holds, so the more button and the overflow should both appear.

Keyboard focus is different because a Library mutation cannot express it. I enter "sidebar-keyboard" in the map with a null function so the name is known and listed. Then I handle it in shoot's chain before the generic lookup. Otherwise the null entry would fail the truthiness check in the generic branch and fall past it. That branch fills places and items just as the generic path does, finds the widget named "sidebar" under the window root, and calls setFocus with Qt::TabFocusReason. The focus reason matters: the ring is probably drawn only for keyboard focus, not for a mouse click. I need to check that the sidebar's object name really is "sidebar", because findChild returns null otherwise.

cardTilesOnScreenFilled currently passes cell.id to previews().isKnown. The preview cache now keys on the whole CardFile, because the same path on another card can be a different file. I therefore take the grid's optional list of files and look up the file for the row. I guard against the list being absent and against the row being past its end. In either case the tile is not treated as unfilled. The picture check still uses cell.id, and I leave it as it is.